Several test files each build their own "pid of a process that has ended" by spawning /bin/true and waiting on it. Some do this inline, and others keep a local helper with that body. I want one shared way for tests to get such a pid, so the copies stop drifting apart.

Right now the RecorderTool stale-state test and the RecorderState process-start test spawn a test::ChildProcess on /bin/true, call wait(), and pass ended.pid() into a RecorderState. The RecorderStateStore tests and the ProcessLiveness tests each define their own endedPid() in an anonymous namespace with the same three steps. In one file it returns std::int32_t and in the other pid_t. The logic is the same everywhere, but it lives in four places. I'll move it into the test support namespace as test::endedPid(), next to ChildProcess, so every caller gets the same reaped-child guarantee.

In this file I drop the local ChildProcess and pass test::endedPid() straight into the "dead" RecorderState. The shared helper's declaration and definition still need to go into the test utility sources. Its return type needs a look: ProcessLiveness casts it to std::int32_t and also stores it in a pid_t. The tests keep their meaning because the pid still belongs to a finished, reaped process. The reused-pid case stays as it is, using ::getpid().